Pages rendered through the font layer keep no usable text lines. Only a placeholder list that records nothing is in use, so text extraction and search have no words or positions to work with. The font layer should supply pages with real text-line lists built from glyph names. It should also tear that down cleanly when the font statics are destroyed.

Today the font static registry builds six groups: the encoding tables, font registry, glyph cache, installed-font map, font database and CID keyword list. Pages fall back to a text-line list that records nothing until the font layer installs its own. I need a glyph-name map and an accent map to turn glyph names into Unicode. I also need a factory that hands pages a list that actually records words. Both belong to the font layer's lifetime, so I add one more entry to kFontGroups. Its build step creates the maps and then installs the factory. Its teardown reverses that: it uninstalls the factory first, so pages go back to the recording-nothing list, and then it destroys the maps. A new line list would otherwise probably be using maps that are already gone.

Because destruction runs newest first, placing the group last means it goes before the CID keyword list and the database. The header comment describing the order needs updating to match. The static-objects test should expect seven built groups. After destroyAll it should check that glyphNameMap() and accentMap() are null. After buildAll it should pin the name map's count at 327. Separately, renderPage has to give the list the page matrix after clearing it.